The end-to-end tests can only start the game, and only with no arguments. Tests now need to run other programs beside it, such as an X server or a window manager. Those programs take command-line arguments, are usually found through PATH rather than by full path, and each needs its own output files so that its stdout and stderr do not overwrite the game's in the same output directory. Existing callers that start just the game should keep working unchanged.

Today the GameProcess constructor builds a fixed argv holding only the binary and calls posix_spawn with the binary as an exact path. Standard output and standard error go to stdout.txt and stderr.txt in outputDir. The environment is built in a controlled way: only PATH and HOME are taken from this process, and everything else comes from `extra`. So a test cannot start something like Xvfb with a display number, or a window manager, by its bare name. Even if it could, two processes sharing one output directory would overwrite each other's logs.

I'll add two trailing parameters, a vector of arguments and a name, both defaulted in the header. That way current call sites compile and behave as before for argv and file names. The argv vector holds the binary followed by the arguments, then a null pointer. Its char pointers point into a local vector of strings that stays alive until the spawn call. I'll switch to posix_spawnp so bare names are looked up on PATH. A binary given with a slash still runs from that path, because a slash skips the search. One open question is which PATH is searched, the caller's or the one in envp; that needs checking. When a name is given, the output files become NAME.stdout.txt and NAME.stderr.txt. An empty name keeps the old file names. The header comment also needs rewriting, since it now says "a program with no arguments".

Tests should check several things. Arguments reach the child in order. A bare program name is resolved. Named processes write to their own files, and unnamed ones still write to stdout.txt.